A reply from the cloud whose HTTP head never ends, or only starts after a long pause, is today bounded only by the overall request time-out. A head that never ends can grow in memory until Qt aborts the whole program, and a slow server keeps the worker stuck for the full time-out. Ordinary requests should give up soon after the TLS handshake if no complete head has arrived. They should report a time-out and log why. The one query that the cloud deliberately holds until the phone app confirms must still be allowed to wait.

Right now awaitReply in WebapiAsyncHttpRequest watches the body. It refuses an answer once received or total goes past MaxAnswerBytes. Time is limited only by the single overall time-out, s_timeoutMs, which setTimeoutMs sets. Nothing covers the head. A server that sends header bytes forever, or waits a long time before answering at all, ties up the worker until that time-out ends. In the endless case, Qt buffers the growing head and may abort the process before the time-out fires. Since the head arrives before the body, the download-progress cap never helps here.

I want a second, shorter limit just for the head. It gets its own atomic, s_headTimeoutMs, with a default, a getter and a setter, so tests can lower it the same way they lower the main time-out. The timer starts on QNetworkReply::encrypted. That way the TCP and TLS setup stays under the ordinary time-out, and the head timer measures only the server's reaction after the handshake. When the timer fires, it marks the head as too slow and aborts the reply. Once a complete head has arrived, the timer has to stop. The error path then turns that flag into TimedOut and logs "time out: no complete head in N ms". A single exact message lets tests count it.

Not every request can take this limit. The confirmation query waits on purpose until the user approves on the phone, so its head comes late by design. I don't want a special case keyed to one URL. Instead I'm adding a HeadWait choice, Prompt or Held, passed through postReq into awaitReply. Prompt is the default, so existing callers get the tighter bound with no change. The confirmation caller has to pass Held, and I still need to check that call site. The update download in UpdateModel has its own head timeout now, and it should stay consistent with this.

There are a few edge cases. A head that arrives in pieces and never ends must trip the timer, not wait for the overall time-out. A late but valid answer sent under Held must go through with its body intact, and it must not log the head message. If the head timer and the overall timer fire close together, the result should be TimedOut either way.

For the test in this file, I'll drive HostileHttpsServer, using the certificate and key from the existing test server, in a data-driven case. The rows are: an endless head, Prompt; a late answer, Prompt; and a late answer, Held. The server gets a 64 MiB cap and a 1500 ms delay. The request time-out goes up to 30000 ms and the head time-out down to 300 ms, so only the head bound can explain a quick failure. For the two Prompt rows I expect TimedOut, an empty response and exactly one log line. For the Held row I expect error 0, the body as sent and no head log line.

The post helper has to accept and forward a HeadWait. init also has to reset the head time-out to DefaultHeadTimeoutMs, as it already resets the main time-out. That keeps one test's lowered value from leaking into the next. The new case goes before stopDropsTheWaitingRequest, because that one stops the worker and has to run last.